The sprite test source no longer matches the formatting the rest of the project is being brought to. Several lines run past the narrower line width now used, short member bodies sit on one line even when that pushes them too long, and the setter test tables pack several fields and multi-statement lambdas onto shared lines, which makes the expected values hard to match to their columns. Running the formatter over the project should leave this file untouched, and each case should be easy to read. The tests must check exactly what they check today.

The fixture and tests in this file need no change in what they check. What they don't do is fit the layout the rest of the project is moving to. The `CreateWindowExA` call, the `std::make_unique<TkreD3D>` call with its long run of booleans, the one-line `Clear` body, the `Garbage` byte vector and the `LoadTextureFromMemory` calls all exceed the narrower line width. The same width change shows up in the sprite implementation, the dust loader and the engine fixture, where calls are wrapped in the same way. So this file has to follow, or a format check over the whole tree will keep flagging it.

The reason is purely a matter of layout, probably the formatter's settings: a lower column limit, and multi-statement lambdas no longer kept on one line. Free functions elsewhere such as `Device()` and `RestoreBackBuffer()` now get their bodies on their own lines. Inside the class, `Read()` still fits and stays a one-liner. Only `Clear` breaks, because it is too long for the new width. I'll let the formatter decide each break rather than hand-tune it. The alternative would be disabling formatting around the test tables, and that would leave these tables as the one place in the project laid out by hand.

The `SetterCase` table in `SettersKeepTheDerivedFieldsInStep` changes the most. Once a case no longer fits on one line, each field goes on its own line: name, lambda, expected draw colour, position, scale, size and source rect. Lambdas with two statements, such as `SetAlpha` then `SetColor`, `SetX` then `SetY`, or `SetScale` then `CreateTexture`, are expanded to one statement per line. I think that is actually easier to review, because the expected colour (for example 0x96123456) and the `{15, 9}` size for the loaded picture now sit on clearly separate lines. The "picture loaded after the scale" case, which already had a multi-line lambda, only gets its trailing fields split.

In `SettingTheCurrentValueChangesNothing`, the "x" and "y" setup lambdas that assign `S.Position = {9, 9}` end up spread over three lines even though each holds one statement. That looks odd, but it is how the formatter treats a braced initializer inside a lambda body. I'll accept it rather than rewrite the assignment just to please the tool, since a different spelling could subtly change what is being set. The "scale" setup with two assignments expands normally.

The main risk is touching semantics while moving tokens around. Every value, every lambda body and the order of cases must stay identical, and so must the `D3DXVECTOR2` comparisons, the `SCOPED_TRACE` names and the expected error text "Sprite load texture from file error.". Splitting the `Garbage` initializer across two lines keeps the same 13 bytes in the same order. None of the string literals in this file get split, so there is no risk of a hex escape swallowing a following character. That concern applies to the `"Zaz\xF6" "d"` names in the dust code, which are rewritten as explicit character lists alongside this change, not here.

No test needs to change in what it pins down. The check is that the suite builds and every case passes unchanged. Running the formatter a second time should produce no further edits, which confirms the file now matches the configured style.